When a program's run fails, the console failure text prints diagnostics and internal-error messages exactly as rendered. Terminal control characters from the program's source, names or values then reach the terminal raw. Console output should show such controls visibly instead of letting them act on the terminal.

Today console_failure_text returns outcome.error->rendered for every stage except Internal. For the Internal stage it joins the error message with the detail in parentheses. Both paths hand the console whatever bytes the report holds. A diagnostic can quote the program's own line, names and values, so an escape sequence or other control in the source would act on the terminal instead of being read. The Diagnostic now carries a for_console field, rendered with controls written as code points, and the build and check commands are switching to it. For the ordinary stages I return that field. I don't rebuild it here, because the diagnostic already knows which parts came from the program.

The Internal branch assembles its own text from message and detail. The detail can quote something arbitrary, so I pass the whole string through show_controls, which means including render.h here. The newline I insert myself must still come out as a real line break. I need to check that show_controls leaves line feeds alone. A test should feed a source containing an ESC byte into a failing run and check that console_failure_text shows it as a code point. It should also check that an internal failure still prints its two lines.